A COPY ... TO STDOUT run through the query studio on the demo PostgreSQL bridge currently has its connection closed. That throws away the whole text's transaction, so a statement before the COPY is undone along with it. Its message also claims the statement was stopped. Closing the connection is a heavy answer to rows that nobody wants. The text should run to its end with the copied rows simply discarded, and the message should say that. COPY ... FROM STDIN should still fail and leave nothing of its text done. The bridge's tests should check each case for what really happens.

Today, when `PostgreSqlDemoService::execute` meets PGRES_COPY_OUT, it handles it exactly like PGRES_COPY_BOTH. It records `copyToStdoutMessage()` if no failure is set yet, marks the connection stranded, and the connection is closed. The comment gives the reason: rather than read a copy of any size only to discard it, the connection is closed, which stops the COPY and rolls back the text's transaction. The login's next call opens a new connection. The message says the statement was stopped.

The rollback is a side effect, not something the user asked for. Discarding rows is already what the code does with rows that follow a failure. So I want COPY_OUT to drain the copy with `PQgetCopyData` in blocking mode, free each buffer with `PQfreemem`, and leave the loop when the read goes negative. If that read is -2, the connection is in trouble and gets marked stranded. Otherwise the server carries on with the rest of the text. COPY_BOTH keeps the close path. Only a replication connection produces it, and I reword its comment to say so. I considered the cheaper idea the old comment suggests, closing the connection every time, but it undoes earlier statements for no reason. I also considered ending the COPY out early, but libpq has no clean way to cancel it without aborting the transaction.

The message has to change to match. It becomes "not answered by the demo bridge", says the copied rows were dropped, and keeps the pointer to SELECT. The header comment that describes COPY handling needs rewriting too. It should say that FROM STDIN is ended as failed and rolls back the text, while TO STDOUT rows are read and dropped as the rest of the text runs.

The test `copyThroughTheStudioEndsWithAMessage` currently puts an INSERT of a marker name in front of every row's text. It then relies on the marker being absent afterwards, which is true only while TO STDOUT rolls back. That assumption no longer holds. I'll make the text column carry its own `%1` for the marker. Only the FROM STDIN row gets the INSERT, which keeps pinning down that nothing of that text stays done. The TO STDOUT rows now carry no INSERT, and one of them, "SELECT 1 AS n", produces rows before the COPY. That checks that the reply still fails with the new message when result sets came first. The comment above the test narrows the "nothing stays done" claim to FROM STDIN. The test should still check that the same login keeps working after each case, since a drained connection must be reusable.

Separately, in `statementsReachNoFiles_data`, the ATTACH rows alias the database as `escape`. I'll rename that alias to `other`, a plain name, so the rows read as ordinary attaches of a file. The refusal messages those rows expect stay as they are.